Serving a page reads several values from the folder's options file: the HTML page flag, the rich-text flag, the images flag and the visit count. Each value is looked up with its own full XML parse, so every request parses the same short text several times. Pages are served on every visit, so this cost adds up. I want all of these values read in one go. The results must stay exactly as they are today for any file, including odd or hand-edited ones. That covers case-insensitive names, the last duplicate winning, and empty values when the text does not parse.

Today `xml_field_value` runs a `QXmlStreamReader` over the whole text for a single name. It treats the first child of the document element as the options element, whatever it is called. Among that element's children it takes the text of the last one whose qualified name matches the field, ignoring case. If the reader ends with an error, it returns "". A page needs HTML_PAGE, RTF_TEXT, IMAGES and COUNT, so the page code probably calls this once per field. That means four complete parses of the same line for every visit.

I could write a separate small parser for the four fields. But the rules that decide the answer are subtle: which element counts as the options element, what a comment or text there does, last-wins, and all-empty on error. A second implementation would drift from them. Instead I will turn the existing loop into a template, `xml_field_values<N>`, which takes an array of names and fills an array of results. At depth 3 inside the options element, it compares the name against each entry. On the first match it reads the element text with child elements included, decrements depth as before, and stops looking. On error it returns an empty array, so every field is "" together, just as each single lookup gives "" now. `xml_field_value` becomes the one-name case of this template, so its behaviour cannot change.

Most options files are the exact line this program writes, so I also want a path that needs no reader at all. `written_options_fields` matches that line literally. It expects the prolog and `<CAT><DEF>` with the tags in their fixed order. Each flag must be a single "0" or "1", and the count must be one or more ASCII digits, followed by exactly the closing tags and nothing else. On that text, the reader would return these same substrings, so the two paths agree. Anything else goes to the reader. That includes a different prolog, whitespace, a BOM, lowercase tags, another flag value, an empty count or trailing text, so odd files keep the current answers. I still need to check that the literal matches what `options_text` and `default_options_text` really produce. If it does not, the fast path never fires, which is harmless but useless.

The public entry point is `options_fields`, which returns an `OptionsFields` struct declared in the header next to `xml_field_value`. It needs `<array>` and `<optional>`. The page code that now looks the fields up one by one should switch to it. I still need to look at those call sites so that each one reads the same field it reads today.

Some edge cases are worth noting. In the reader path, a child that matches none of the names is skipped as before. Duplicates still end with the last one, because every match overwrites its slot. A count with leading zeros passes the fast path unchanged, which is also what the reader returns. A very long run of digits is taken as it is, and `next_count` deals with the value later.

Tests should compare `options_fields` with `xml_field_value` field by field over a range of inputs. These should include the written default line and a line with a multi-digit count. They should also cover lowercase tag names, a duplicated tag, extra whitespace or a comment, a flag such as "2", a missing count, and malformed XML, which must give all four fields empty. They should also check that the one-name lookup still gives the same results as before.